The command-line tool repeats the prompts, log texts and the post-write pause that the window's assignment code already defines, as its own literals. It cannot reuse them because they live in a GUI header. Both should share one definition so they ask, log and wait identically.

Today this header defines the assign_text namespace (the assign and store questions, the log prefixes, the incomplete-assignment refusal) and the assign_settle_ms and store_settle_ms pauses right next to class Assignments. That class forward-declares D2XXUnit, Dialogs and TformFXsettings, so it is tied to the window code. The tool therefore spells out "Save Parameters to pedal?", "footswitch behaviour message: " and a bare pause_ms(100) itself. Those copies can drift, and the tool also skips logging the store message. I'll move the texts and constants unchanged into parameters/ControlMessages.h, which has no GUI dependencies, and include it here so existing users of Assignments still see the same names without edits. Copying the values into the tool again would only keep the duplication.

The strings must move byte for byte, odd spelling included, since existing output may rely on them. The tool then uses assign_text::store_log, store_question, footswitch_log and store_settle_ms. The fx_text refusals should probably move out of the window header the same way, and the tool's uses of them need a look. A test should check that storing from the tool prints the store log line before asking, and that the footswitch log matches.